Printing a page too large for memory goes wrong today. If no page picture can be had, the printout still reports the page as printed, so a blank sheet comes out. If the drawing runs out of memory partway, that failure goes unnoticed. Such a page should not count as printed. The user should get one clear error after printing, even though a preview redraws the page on every zoom. The window should keep drawing normally afterwards.

Right now OnPrintPage fills m_page with white and calls m_view->OnDraw on the page DC. Only after that does it check m_page.IsEmpty(), and when the page is empty it returns true. The framework therefore treats an empty page as printed, and a blank sheet goes out. A draw that throws or fails for lack of memory is not noticed at all. On the view side, failures from Draw and Present are being caught, and for printing OnDrawFailed sets m_drawFailed and marks the view dirty. That path deliberately tells no one, so the printout has to report it. I will check IsEmpty before filling, since an empty page never needs drawing, and check m_view->HasDrawFailed() after OnDraw. Both paths go through one Fail() helper that returns false.

Fail() keeps an m_failed flag, because a preview calls OnPrintPage again on every zoom and the user should see one message, not many. The message uses a new IDS_PRINT_NO_MEMORY string and goes through GetMessageSink(). It is deferred with wxTheApp->CallAfter, so it shows up after printing rather than while the page is being drawn, and it runs inline only when there is no app. The header needs m_failed, Fail() and a HasFailed() accessor. I should also check whether m_failed ought to be reset when a new printing starts. The test uses a print rect of 200000 × 100000 inches and should pin down several things. OnPrintPage returns false twice, HasFailed is true, and nothing reaches the sink until events are pumped. Then exactly one error-icon message arrives with the expected text, and the canvas still redraws correctly with OpenGL.